The store and grid test fixtures each carry their own copy of the same setup: a scratch-folder class, program, data and work folders, the scripted terminal, a fixed clock and a virtual wait. The duplication should be removed so both suites build their context one way, and the two cannot drift apart.

Right now the store test support file defines `Pasta` on top of `support::makeScratchDir("store")` and `removeScratchDir`. It also lists a folder's file names through `arquivos()`, and `StoreFixture`'s constructor points `ctx` at the program, data and work folders and sets `PASTA_SEMENTE`. The grid fixture repeats almost all of this, and adds `TerminalGravado`. I'm moving the shared part into a `support::ContextoFixture` that takes a folder tag, plus `support::Pasta`, and probably `support::TerminalGravado` too, since the grid suite wants recorded screens.

After that, `StoreFixture` only needs to call `ContextoFixture("store")` and set `PASTA_SEMENTE = TAVREN_SEED_DIR`. The `Pasta` methods and the scratch_dir include go away from this file. Existing tests should keep using the names `Pasta`, `ctx`, `con` and `linha` unchanged, so I'll alias `Pasta` in the header. I still need to confirm that `linha` and `arquivos()` live on the shared base. The store and grid tests then have to pass as they did before, each still writing into its own "store" or "grid" scratch folders.